The legend test for the ephemeris text spells out every line of the German and the English legend word for word. Any change to the wording of one explanation breaks it, even when nothing about how the legend is put together has changed. The legend text then lives in two places, so fixing a typo means editing the test as well. The test should instead pin down how the legend is built: how many lines it has, its fixed first line, a few key entries, and where the window, file and printout agree or differ for each language.

Right now the test builds a full 17-line vector for German and another for English. Each is a string literal per legend line, including the Latin-1 bytes such as \xF6 and \xFC. It compares the window output against these literals. The other sinks are then checked against them: Datei against the German list, a printout copy with line 12 replaced, a DeepSky variant, and for English a Druck comparison plus a Datei copy with index 10 erased. Those relationships are what the test is really about. The literal text mostly duplicates the production strings.

The drawback is that any edit to the wording, such as a new hyphen, a different abbreviation or a reworded interference scale, fails the test even though nothing structural changed. I want the window output to be the reference for each language, taken from legende(TAusgabeSenke::Fenster). The later comparisons then keep checking the real relationships: the file equals the window in German, the printout differs only at index 12, English Druck equals the window, and the English file drops index 10 and changes its best-time line.

Taking the reference from the window makes the window check circular, so I have to anchor it. I assert the size is exactly 17 with ASSERT_EQ rather than EXPECT_EQ, because the checks that follow index up to 16 and must not run on a shorter vector. Then I pin a few lines that carry meaning. Line 0 is "Legende:" in both languages. It stays German in the English edition, which is odd enough that I say so in a comment. In German I also pin the date line at index 1, the best-time Moon line at index 12, since the printout replaces exactly that slot, and the constellation line at index 16. In English I pin the transit line at index 10, because the file version erases that index, and the best-time line at index 11, so the erase is proven to remove the transit entry and not something nearby.

A structural check that costs little is that German lines 7 and 13 are equal. Both are the interference scale "sehr stark(--) … keine Störung(++)" that follows the two Moon entries. Checking equality pins the repetition without repeating the text.

I considered keeping the full literals only for English, or moving the strings into a shared fixture. Neither fixes the duplication. A shared fixture would also be just as fragile, only in another place. Spot checks at the indices the other assertions depend on give the same protection against structural regressions. The Latin-1 escapes still appear in the pinned German line 12, so the encoding of at least one umlaut stays covered.

Nothing outside this test should need to change. The production legend code stays as it is. The druck, mitDeepSky and datei manipulations that follow keep working because they start from the window-derived vectors. I add short comments before each language block saying what is expected: 17 lines, window and file agree, the printout has its own Moon line, the English file has no transit line. That way a reader still sees the intended shape without the full text.